The annual energy plan dialog has two rough edges. Pressing Enter in a plan grid cell does not move on to the next cell, so entering a row of figures is slow. The department picker is also a one-off popup built into the dialog. It does not match the shared unit-selection form that the admin screens use. Enter should commit the cell and advance to the next one. Clicking the department box should open the shared unit picker, and choosing a unit there should load that department's plan.

Today the plan dialog's number delegate parses the typed text and writes it back only when it parses, but it does nothing about Enter. Enter ends the edit and the current cell stays where it was. For department choice, pickDepartment builds a private DepartmentPopup: a Qt::Popup QDialog with its own QTreeWidget filled by LoadDepartmentNodes, plus "选中" and "取消" buttons and a double-click confirm. It calls back into chooseDepartment with the id and name. That duplicates the admin TSelectDwForm, which already exists for picking a unit, so the two can drift apart in look and behaviour.

For Enter, I'll override eventFilter in the delegate. On a Return or Enter key press it emits commitData and then closeEditor with EditNextItem, and it returns true so the default handling doesn't also run. All other events fall through to QStyledItemDelegate. Because commitData runs first, the existing setModelData parsing still decides whether the value sticks. Input that doesn't parse is still ignored, and the cursor still advances. For the picker, I'll drop DepartmentPopup and have pickDepartment open a TSelectDwForm parented to the form. Its choice then feeds chooseDepartment. The include list shrinks: the DepartmentTree header, QTreeWidget and the layout and cursor headers go, and TSelectDwForm's header comes in.

The tests should pin both behaviours. In the annual plan test, after typing the quantity change and pressing Enter, the current row should still be the power row and the current column should be LineCostChangeCol. In the continuous-mode test, I'll replace the direct chooseDepartment call with the real path. That means showing the form, clicking editDepartment, finding the TSelectDwForm child and checking it is visible. Then I select the department's node in its "treeDw" tree via FindNodeByDepartment and call choose(). After that, departmentId and the box text "二分厂" should match, and the summary should load 1000 as before.